A burst of notices from one window can still flood the process. Each mail notice waits on a thread of its own as soon as it is asked for, even while the notification service has not answered the first post. Every download notice starts a detached thread with no limit at all. A window that fires thousands of notices therefore makes thousands of threads and posts. Each window should cost no more than its bound. Older mail notices should be dropped before anything is made for them. Download notices should be bounded per window on their own, keeping the newest, and a click on one should still show its file.

Today mail notices go through a pending list. Each new entry is counted against its window, and once a window has more than PENDING_PER_WINDOW the oldest entry's withdrawal is handed back so it can be taken away. That bounds what stays on screen, not what gets made. Every notice is posted and waited for as soon as it is asked for, probably on its own thread. A flood while the service is slow therefore still makes one thread and one post per notice before the bound trims anything. Download notices are worse: `downloaded` starts a detached thread that calls `system` and reveals the path on a click. It has no window label and no bound.

The cause is that a notice becomes a thread and a call to the service at the moment it is requested. I want a notice to be only a record until its turn comes. Records are posted one at a time by a single poster that runs only while some are waiting. Once a notice is posted, its wait for the answer gets a thread. The per-window bound applies when a record is added, so a record pushed out before it was started ends at once and never reaches the service. A record pushed out after posting is withdrawn as before. A latch tells the poster when the current post has gone out, or never will, so it can move on to the next record. I considered simply capping threads or keeping the old list and adding a semaphore. Either way the posts would still pile up behind the slow one, and each would still cost a thread while it waited.

Download notices join the same list under their own kind, so `downloaded` needs the window's label. Its callers in the downloads module will need a look to pass the label through. The bound is per window and per kind, so a window's mail notice is not pushed out by its downloads. The other window's notices are bounded apart from both.

For edge cases, a notice pushed out while the poster is blocked on it must still release the latch so the poster is not stuck. `waiting()` has to count only what holds a thread or is being posted, not bare records. Removing a record must also be safe while the poster is iterating the list, so that goes under the one mutex.

The tests need the fake to hold posting as well as answers. With both held and 3000 mail notices from one window plus one from a second window, `notify::waiting()` should settle at 1, meaning only the notice being posted, and nothing should have reached the service. After posting is released, the notices left unwithdrawn should be exactly the newest PENDING_PER_WINDOW of the flood plus the other window's one. The set of everything ever posted should equal that same set, which shows the pushed-out records were never posted. Waiting should then be PENDING_PER_WINDOW plus one. A small helper collecting the titles of unwithdrawn notices keeps these checks readable.

For downloads, I save PENDING_PER_WINDOW plus five files under the label "mail" alongside one mail notice, with answers held. Only the newest downloads and the mail notice should remain, with the same waiting count. When every notice is answered with a click, the revealed paths should be exactly those newest files, PENDING_PER_WINDOW of them. That shows the dropped ones reveal nothing and the kept ones still reveal their files.